Saved window positions and sizes are stored in Qt's device-independent units. When the display scale factor differs between runs, a restored window is not the size on the screen that it was when it was saved. At 200% scaling, for example, a window saved at 800 units wide covers 1600 pixels, but restored at 100% it covers only 800. Please store window bounds in a way that gives back the same on-screen size under any scaling. A window should also be able to ask for a minimum restored size that applies wherever the screen has room for it.

Today StoreFormState writes FOwner->x(), y(), width() and height() directly, and these are Qt's device-independent values. RestoreFormState reads them back as the same kind of value. It clamps width and height to the window's minimumSize and passes the result to VisiblePlacement. That function picks the screen showing most of the rectangle and keeps the window inside that screen's available area. Nothing in this path accounts for devicePixelRatio, so the physical size changes whenever the scale changes. The header comment on the settings layout also says nothing about units, and it needs updating to say the four values are screen pixels.

My plan is to store pixels. On save, I take the rectangle built from pos() and size() and scale it around the top-left of the window's screen geometry by that screen's devicePixelRatio. Scaling around the screen origin, not around zero, fits how Qt lays out multiple screens: each screen's origin is the same in both coordinate systems and only the offset within the screen scales. I'll make ToScreenPixels and FromScreenPixels public helpers taking origin and ratio as parameters, so the arithmetic can be tested without real screens. The sizes go through QSizeF and toSize so fractional ratios such as 1.25 round instead of truncating. FromScreenPixels returns its input unchanged for a non-positive ratio rather than dividing by it.

Restore is harder, because which screen's ratio to divide by depends on where the pixels land. I'll add FromStoredPixels, which maps every screen's logical geometry into native pixels and intersects each with the stored rectangle. It converts using the screen that overlaps most. The best-area starts at -1, so when nothing overlaps the first screen in the list is used for the conversion, and VisiblePlacement then moves the result onto a real screen. If there are no screens, it returns the pixels unchanged. A partial set of values should still work: I convert the window's current bounds to pixels, overwrite whichever of the four values exist, then convert back. If none of the four exist, I skip the conversion entirely and keep the current bounds as they are. The WindowState handling that follows stays where it is.

For the floor, VisiblePlacement gains a size parameter that defaults to an empty QSize. The effective lower bound becomes the minimum expanded to the floor, with the floor first bounded to the available area. That way a floor larger than a small screen never pushes the window off it, while the window's own minimum still wins. An empty QSize is (-1, -1), so bounding and expanding leaves just the minimum and existing callers behave as before. The keeper gets a RestoreFloor member that it passes through, and windows can opt in by setting it.

I considered storing the ratio next to the values and rescaling on load. That breaks as soon as the window is restored onto a different screen with a different ratio. Choosing the screen by native overlap answers the real question, which is which screen's pixels these are.

Tests should pin down a round trip of ToScreenPixels and FromScreenPixels at ratio 2 and at a fractional ratio, with a non-zero origin. They should also check that a non-positive ratio leaves the rectangle untouched. For VisiblePlacement, I want a floor that raises a small stored size, a floor capped by the screen's area, a minimum that exceeds the floor, and the default floor behaving exactly as before. A store-then-restore test at ratio 1 should confirm nothing changes for existing users, and another should confirm that missing individual values keep the window's current ones.